When a picture file cannot be decoded, the picture window reports only the generic "This is not a valid file." It does not say which file failed. The message should name the offending file, so that a user opening several pictures can tell which one is broken.

Today `TPict::openFile` returns false for an undecodable file. `loadError()` then holds the fixed text "This is not a valid file.", and the window stays empty with its zoom slider at 100. I want the message to begin "This is not a valid file: " followed by the quoted path that was passed in. The rest of the empty-window behaviour should stay exactly as it is: a null `displayed()` and a slider and label that agree. I will probably build the text where the decode failure is detected, since the path is known there.

The test has to change with it. It should keep the path returned by `write("bad.jpg", ...)` and check that `loadError()` starts with the prefix, an opening quote and that path. I check only the start on purpose, so that a closing quote or any decoder detail after the path does not make the test brittle. The truncated-JPEG bytes stay the same. The path also has to be quoted in a way that leaves it intact, and that still needs a look.